The benchmark sources don't match what the project's code formatter produces under its current settings. Statements that fit within the configured line width are still split across lines, other lines and macro continuations are laid out inconsistently, and running the formatter rewrites several files. This makes formatting checks noisy and buries real edits under whitespace churn. I want every benchmark file to be exactly what the formatter emits, with no change to behaviour. Registered benchmark names, arguments, thread counts, units and the reported MP/s rate must all stay the same.

In this file, `SetRate` builds the "MP/s" counter with `kIsRate` through an assignment that wraps after the equals sign. The registrations for `BM_SubpixelSampleRemap`, `BM_AreaSampleRemap` and `BM_HlsRoundTrip` each chain `Arg(1)`, `Arg(2)`, `ArgName("threads")` and `UseRealTime()` on one line, then push `Unit(benchmark::kMillisecond)` onto a continuation line. That layout would fit a narrower line width. The formatter, probably configured with a wider column limit now, keeps each of these on a single line. The file is simply out of step with its config.

I would run the formatter over all the benchmark sources rather than rejoin these lines by hand, so that every file ends up matching one configuration. That covers more than joining. Where a chained registration no longer fits, as with `BM_LightningRender_ForkHeavy` elsewhere, the formatter puts one call per line. The registration macros get their continuation backslashes realigned and each chained call on its own line. Trailing comment padding shrinks, and an over-long inner loop body gets split. Reflowing by hand would likely miss cases like these or disagree with the tool, and then the next formatter run would produce churn again.

Every edit has to be whitespace or line breaks only. The macros need extra attention, because a lost or misplaced backslash would break the expansion. Afterwards I would check three things: the benchmarks build, the list of registered benchmarks and their argument sets is unchanged (threads 1 and 2 here, 1 and 0 in the effect benches), and a formatter dry run over these files reports nothing to change. That last check is the one that stops the drift from coming back.